On the application settings page, a user without admin rights (for example a logist) sees the toggle and the "Сохранить настройку" button greyed out, with no hint why. The page should tell them that only the depot administrator can change the setting. The hint should disappear once an admin is signed in, so the admin is not confused by it.

The settings page already ties sensitivity to the current user's role. While a logist is set, the check button and the save button are insensitive. When the model's user changes to an admin, the toggle becomes sensitive after a spin, and the save button becomes sensitive once the toggle changes. What the page lacks is any explanation for the locked state, so the logist just sees dead controls. I want a label reading "Настройку может изменить администратор склада." that is visible exactly when editing is not allowed. It should be driven by the same role check that sets sensitivity, and it should react to setUser in the same way, not be fixed when the page is built. Otherwise the hint would stay after an admin logs in, or never appear for a late-loaded user.

The existing test SettingsPagesFollowTheWorkspaceAsItLoads already walks that sequence, so I'll extend it rather than add a new test. Under the logist it should assert that findLabel locates the message. After switching to the admin it should assert the label is gone. Keeping the text in one local string avoids mismatches between the two checks.